The strand coordinates grid in the edit strand coordinates dialog accepts whatever the user types into a cell. The range problems only come to light later, if at all. Typed cells should be checked as they are entered, and again on OK, the same way the other grid dialogs now do it, so that bad group coordinates are refused at the cell.

CEditStrandCoordsDlg holds up to kMaxStrandGroups StrandGroup entries in m_aGroups, with m_nGroupCount in use. Its grid has no per-cell rules. Other grid dialogs, such as the rebar list, rebar layout and strand pattern layout dialogs, are each getting a CellRules member that returns GridCellRules from dialogs/grid_cells.h and is registered through CheckCells. That lets one set of rules drive both the check on a typed cell and the check on OK. This dialog should follow the same pattern instead of carrying its own validation in OK.

In the header I include dialogs/grid_cells.h and declare a private, const CellRules(). It is not static like the girder tendon one, because the ranges probably depend on the units the dialog shows. In the .cpp I still need to build the rules for the elevation and location columns, with unit names and a row name. I also need to call CheckCells on the grid in OnInitDialog. Tests should pin down that an out-of-range cell is refused with its row and column named, that a blank cell is treated as the rules define, and that OK rejects the same cells.